Tests that export from the year-of-sun window still depend on a static save-dialog hook in production code. They must remember to clear it afterwards, or it leaks into later tests. The tests should supply the save answer in a scoped way instead. That way the window's export code calls the real save-file helper without test-only indirection.

Today TfrmRokSlnka carries a static SaveDialogHook and an AskFile wrapper. AskFile calls the hook when it is set and otherwise calls AskSaveFileName, taking the suffix from QFileInfo. This test sets the hook to a lambda returning the csv path, calls ExportCsv, then resets the hook to nullptr. If the QVERIFY fails, the reset never runs, and the hook probably stays live for later tests. TfrmTabulka has the same pattern. Now that answering a modal dialog can go through a general modal handler, the per-class hooks are redundant. So the export methods can call AskSaveFileName directly with an explicit suffix, and the hook, AskFile and the QFileInfo include can go.

In the test I scope a TSaveDialogAnswer around ExportCsv in a block. Its destructor withdraws the answer even when the check fails, so no manual reset is needed. Other tests that used the hook, and any cleanup slot that cleared it, need the same treatment. The test should still confirm that the exported csv matches what the CLI produces for the same year.